Converting a four-byte IPv4 address to and from "a.b.c.d" text is written out separately in several places. The TCP/IP rules, the TCP/IP settings page, the serialization helpers and the dump channel each carry their own copy. The parsers have already drifted apart: one clamps each part to 255 and one does not. We want one shared conversion so that every place formats and reads addresses the same way.

In this file, the rules code has a private `dotted` in an anonymous namespace. `TcpIpRules::shown` uses it to fill in the ip, mask, gateway, dns and altDns texts. The settings page has an identical `dotted`. It also has a `fromDotted` that narrows each part straight to `quint8` without clamping, so a part like 300 would wrap. The serialization helpers declare their own `dotted` and a `parseDotted` that does clamp. The dump channel formats inline. With four copies, a fix to one is easily missed in the others.

I am adding `toDotted` and `fromDotted` next to the `IpV4` alias and giving them a short doc comment. The parser follows the clamping version: it reads at most four point-separated numbers, cuts each to 255 and leaves missing parts as 0. Here I only drop the local helper and call `toDotted`, and the output text stays the same. The other copies and their declarations go as well, and every caller switches over.

Tests should pin down round trips such as 192.168.1.201. They should also check fewer than four parts, more than four parts, and over-range values clamping to 255.